The chat server caps user, tenant and sender ids with hand-written numbers that disagree: 255 in most reads, 127 for one tenant id, 256 for several buffers and limits. The invite-request handler should use the same single project-wide id limit as everything else.

Today `QuillonRequestInviteHandler::getWASInfo` reads `fromId` and `toId` with `in.str16(255)` and `contents` with `in.str16(8191)`. Nearby code uses other numbers for the same kind of id. The update-msg-state handler cuts `tenantId` at 127. `AckEventHandler::kMaxUserIdLen` and another class's `kMaxIdLen` are 256. The key and result structs use `char[256]`. Nothing ties these together, so a change in one place drifts from the rest. I move every id read and buffer onto the shared `MAX_ID_LEN` from `tolvex/util/ChatCodes.h`. Keeping per-struct values like `RoomNotEnd::kIdLen` would still leave several sources of truth, so those become aliases of it.

In this file I include that header and switch both id reads. I leave `contents` at 8191. The save-message handler's message field moves to `MAX_MSG_LEN`, but I have not checked that this invite body is meant to share that limit. Buffers become `MAX_ID_LEN + 1` to keep room for the terminator. Comparisons against `kMaxUserIdLen` or `kMaxIdLen`, which were 256, probably need a look, since those limits now follow the shared value. A test should check that an id of exactly `MAX_ID_LEN` arrives intact and that a longer one is cut to that length. This matters most for the tenant id that used to stop at 127.